Both JPEG writers (the DIB-based one with error messages and the chart one) rely on the JPEG library's built-in memory destination. The library allocates the buffer and our code frees it with std::free, which ties us to the library's allocator and to library builds that provide that destination. I want the compressed picture to go straight into our own byte vector, owned by us. If memory runs out while the image is being collected, the writer should fail cleanly and report "Insufficient memory to perform operation." Files should still be written whole or not at all.

Today Compress in this file calls jpeg_mem_dest with a local buffer pointer and size. After compression it copies the bytes into out with assign, then calls std::free on the buffer, both on the normal path and in the setjmp error branch. So memory allocated inside the library is released by our runtime's free. That only works if both use the same heap, which I'd rather not depend on. It also means the image is held twice for a moment: once in the library's buffer and once in the vector.

I'll write one small destination helper, CJpegMemoryDestination, in the framework and use it in both writers. Its Attach hooks it to the compress struct and writes into the caller's vector directly, so the copy and both std::free calls go away. Growing a std::vector can throw, and an exception must not unwind through libjpeg's C frames. So I want the helper to catch allocation failure, record it, and expose it through Failed(), rather than call the library's error exit. The function then returns converted && !destination.Failed(). In this file a failure after successful conversion also sets "Insufficient memory to perform operation."; the chart writer just returns false. The setjmp branch still only destroys the compressor and sets its message.

One edge case is that out may now hold partial bytes when false is returned. The callers probably only write through ReplacingFile on success, but that still needs a look. Tests should check that a normal export yields a complete JPEG equal in content to before, and that a simulated growth failure returns false with the memory message and leaves any existing file untouched.